Videos from the dive renderer take longer to encode than they need to, and there is no way to trade speed for quality. ffmpeg runs at its own default speed for each codec, and for H.264 that is slow on long dives. The colours are also a problem: the RGB frames are converted with whatever matrix ffmpeg picks and are not tagged, so players that treat high-definition video as BT.709 can show shifted colours. An .mp4 also cannot start playing until the whole file has arrived. I want a user-chosen speed option, `--preset P`, using x264's preset names, with a sensible faster default. I want correctly converted and tagged colours, and .mp4 files that start playing early.

Today `commandLine` builds the ffmpeg invocation from a fixed head that reads raw rgb24 frames from stdin. Then comes a codec pair: `-c:v libx264`, or for .webm `-c:v libvpx-vp9 -b:v 0`. A tail follows with `-crf`, `-pix_fmt yuv420p`, the muxer and the temporary target. No speed setting is passed, so each encoder runs at its built-in default. The colour conversion is only the `-pix_fmt` request, with no matrix, range or tags. The mp4 muxer writes its index wherever it likes.

For speed, I'll expose x264's nine preset names as the user-facing vocabulary, fastest first, and map each to an index. libx264 takes the name directly through `-preset`. VP9 has no such names, so I'll send `-deadline good` with a `-cpu-used` value taken from a parallel table indexed the same way. It runs from 5 for the fastest presets down to 0 for the slowest. I prefer this to a separate VP9-specific option because a single `--preset` then means the same thing whatever the extension. The default is "faster". The bench notes record it at about a third of medium's time for about 0.3 dB less, which seems a good trade for dives. The names, their count and `presetIndex` have to live outside the anonymous namespace and be declared in the header, so that the argument parser can check what the user typed. `startVideo` gains a `preset` parameter, where null means the default.

That check is the main edge case. `commandLine` indexes `kPresets` and `kVp9CpuUsed` with whatever `presetIndex` returns. An unknown name would give -1 and read before the start of both arrays. So `startVideo` must only ever receive null or one of the listed names. The parser should refuse anything else, probably with a message listing the presets, and I still need to look at how it reports bad arguments. The usage text gains `[--preset P]` on the dive line.

For colour, I'll add a scale filter that converts to yuv420p with `out_color_matrix=bt709` and `out_range=tv`. I'll also set `-colorspace`, `-color_primaries`, `-color_trc` and `-color_range` to match, so the stream says what it holds. The existing `-pix_fmt yuv420p` in the tail becomes redundant after the format filter but does no harm, and I'll leave it. For .mp4 I'll add `-movflags +faststart` so the moov box is moved to the front. This has to be keyed on the extension, because the temporary file's name says nothing.

The muxer choice also changes shape. Before, anything that was neither .webm nor .mkv went to mp4. Now .mp4 is tested explicitly and anything else falls to matroska. For the three extensions the usage allows, the result is identical. I need to confirm that the PNG frame-sequence path never reaches this function, and that other extensions are refused before it.

A test should pin down several things. With no preset, an .mp4 command line carries `-preset faster`, the BT.709 filter and tags, and `-movflags +faststart`. An .mkv gets the same codec and colour arguments but no faststart. A .webm with "veryslow" carries `-cpu-used 0` and `-deadline good`, while "ultrafast" carries 5. `presetIndex` returns each name's position and -1 for an unknown name. Callers of `startVideo` elsewhere, probably the dive driver and any tests, need the extra argument.